The study command writes its JSON, CSV and PDF outputs one after another. A failure partway, for example while rendering the PDF, leaves some files written and others missing or stale. All of a study's requested files should be produced together, or none of them, as report and chart export already are.

Today ExportStudy builds the study pages and calls WritePdf straight to the path. The study command first writes JSON and CSV through its own WriteText helper, and only then the PDF. So a PDF error arrives after the other files already sit on disk. StageReport and StageChart already render into a StagedFiles set instead. I'll give the study PDF the same shape: a StageStudy that renders with RenderPdf into a QByteArray and calls files.Add(path, bytes.toStdString()). It returns the error text if rendering fails and "" when staged. The caller then commits everything at once and reports the Commit error if there is one.

The header declaration and its comment need to follow the rename. In the command, JSON to "-" should not be staged as a file. I'll write it to the output stream only after the commit succeeds, and skip PrintAnswers in that case. A test should check that a failing PDF stage leaves no JSON or CSV behind.